The test that a read-only file does not count as existing is skipped whenever the suite runs as root, so it goes unchecked in root-run environments such as containers. It should run under every user and show that only the file's mode decides the result.

Right now ReadOnlyFileDoesNotCountAsExisting returns early through GTEST_SKIP when geteuid() is 0, because root may write any file. The directory and file-dialog tests had the same root problem. Each had its own branch that forks under EXPECT_EXIT, drops to uid and gid 65534, and runs the check there. I'm pulling that into a shared ExpectHoldsUnprivileged helper in Unprivileged.h. This test can use it too, so the skip goes away and I don't copy the fork code a third time.

As uid 65534, the test folder itself has to be reachable, so I chmod iFolder to 0755. A lone "FileExist is false" could also pass if the child simply cannot see the folder. So I add a sibling file with mode 0666 and require that it counts as existing while the 0444 one does not. Then the mode is the only difference between the two results.